The simulated ring's environment settings are documented only in a long comment at the top of its source file, so users have to read the code to find them and the list can drift. The full table should live in the project's documentation, with the source pointing there.

Right now the header comment of the simulated ring lists every environment variable, from RINGSIM_EVENTS through RINGSIM_STAMPS, with its meaning and, where it has one, its default. That is the only reference, and it sits in a C++ file that someone running the bridge without hardware has no reason to open. Keeping it there also means two places to update if I ever describe the settings anywhere else. I plan to move the full table into docs/ringsim.md and cut the header down to a one-line pointer that names a couple of the variables, so anyone grepping for them still lands on the right file.

I keep the sentence saying the simulator writes to standard error only about its own input, since that describes the code rather than the configuration. The new document has to copy each entry exactly: the 0.01 to 100 range for RINGSIM_SPEED, the defaults of 0 and 1, "-" meaning standard input, and the exact rule for when RINGSIM_STAMPS gets written. Nothing here changes behaviour, so there is nothing for a test to pin. I only need to check that the path in the pointer matches where the document really lives.